Converting a value to a whole number or a double accepts things no field can hold. Text like "nan", "-inf", "infinity" or "1e400" is read by the number parser as a non-finite double and passes as a number. A NaN double written to a Long, Integer or Double field gets through. Asking for the whole value of a NaN, an infinity or a number beyond 64 bits gives whatever the cast happens to produce. These cases should fail with the engine's usual errors: 3421 for something that is not a number, 3349 for a number out of range.

Today `Value::toDouble` reads text with `strtod`, skips trailing spaces, and rejects only text with no digits or with leftover characters. `strtod` also accepts "nan", "inf" and "infinity", and it turns an overflow like "1e400" into infinity, so all of these come back as non-finite doubles. `toLong` is just `static_cast<std::int64_t>(std::nearbyint(toDouble()))`. Casting NaN, an infinity or anything outside the int64 range is undefined behaviour, so the caller gets an arbitrary number with no error.

I'll fix this at the source rather than in each caller. `toDouble` fails with `err::TypeConversion` when the parsed text is not finite. `toLong` fails with `TypeConversion` when the rounded value is NaN. Otherwise it checks `r >= -0x1p63 && r < 0x1p63` and fails with `err::NumericOverflow` outside that range. The upper bound is exclusive because 2^63 is the first double past the range, while -2^63 is exactly INT64_MIN and is valid. Writing the check as a negated conjunction also makes NaN fail it, but I check NaN first so it gets 3421 rather than 3349.

In `coerce`, a text failure from `toDouble` is currently caught and turned into a field-named 3421. A NaN double, though, goes straight through to the type switch. I'll start `d` as NaN, ignore the caught error, and fail once whenever `d` is NaN. That covers unreadable text and NaN doubles with the same field-named message. The Integer branch's existing range check probably already handles infinities once NaN is out. The comments on `toDouble` and `toLong` in the header need to describe the new failures.

The tests should cover writes to L, I and D fields: "nan", "-inf" and "1e400" as text, and NaN doubles, all giving 3421. `toLong` directly needs its own cases. 2.5 should give 2, because `nearbyint` rounds half to even. -2^63 should give INT64_MIN, and " 17 " with surrounding spaces should give 17. 2^63, -1e300 and infinity should give 3349, and NaN, "nan" and "1e400" should give 3421. Finally, `toDouble` of "infinity" should give 3421. That needs `<cmath>`, `<cstdint>` and `<limits>` in the test file.